After installing, the panel always says that in a new terminal the «запустить файл.код» command will work from any folder. That is false when neither .profile nor .zshrc could be updated. In that case the user should be told that PATH was not changed and that they must add the bin folder themselves.

Right now the text table has one install success message, ТЕКСТ_УСТАНОВЛЕНА. It prints the install folder and promises that the command works in a new terminal. That promise holds only if some start-up file puts the folder on PATH. If appending to both .profile and .zshrc fails, the files are still installed, so calling the install failed would be wrong. Keeping the current text would also be wrong. I am adding a second success text that takes the same folder argument, says PATH was left unchanged because the two files could not be written, and tells the user to add bin to PATH by hand.

The rule is about whether any start-up file names the folder, not whether our write succeeded. A file that already names the folder therefore still earns the normal message. The install path has to be changed to pick between the two texts on that check; that code and the start-up-file helpers still need a look. A test should make both files unwritable, install, and check that the new message shows. It should also check that the usual message still appears when one file is fine.